The kernel-switch test manipulates the KORVEX_KERNELS environment variable by calling setenv and unsetenv directly, and it repeats the same "set if non-null, otherwise unset" branching in several places. This is noisy and ties the test to POSIX-only calls. I want every environment change in this test to go through one shared path, so the test stays short and can build on platforms without setenv and unsetenv.

The test AllowsTheNamedSetAndTheNarrowerOnes first saves the outside value of KORVEX_KERNELS. It then loops over cases, calling setenv when c.forced is non-null and unsetenv otherwise. A second loop sets the variable to each supported set's name. At the end it restores the saved value, or unsets the variable if it was absent. The same branch appears twice, and all the calls are raw POSIX functions.

I'll route everything through a single setEnvironment(name, value) helper, where a null value means unset. That lets each branch collapse into one call. In the restore step I pass nullptr when outside was null and saved.c_str() otherwise. saved is a copy, so it stays valid even though the pointer returned by getenv may go stale once the variable is modified.

The helper probably belongs in a shared test utility, because other tests likely need it. It still needs to be written, and on Windows it would probably wrap _putenv_s. An empty-string value must stay distinct from null. The helper should unset only on nullptr. Tests should still check each case's allowed result and that widestAllowed picks the forced set.